The file browser end-to-end tests, "adds a file from a picked folder and follows its changes" and "project layers are read again from their files", each create a fresh "quillmor-harness-*" temporary folder and fill it with test data. Nothing removes these folders, so every run leaves them behind in the temp directory. Each test should clean up the folder it made once it ends.

Both tests call `fs::canonical(app::Harness::temporary_root())` and build their own folders beneath it: "survey data" with a subfolder, a note and a link, and "reread" with GeoJSON files. `temporary_root()` makes a fresh folder, and its caller is the one who removes it. These tests never do, so the folder and everything under it stay on disk after the run. The same problem shows up across the test suite. The shared helper header `support/files.h` supplies `test_support::RemovedAtEnd`, which removes a path when it goes out of scope, and that is what I will use here.

I am choosing a scoped holder over explicit removal at the end of each test because `ASSERT_*` failures return early, and the cleanup has to happen then too. The holder takes the canonical path, and every later path is built from `temporary.path`, so the link and the files all sit inside the folder that gets removed. It is declared after the view is ready, which means it is destroyed before the objects declared ahead of it, once the test is finished with the files.